On PostgreSQL, a statement that also contains a file marker (`<?FILE:path?>`) is scanned for named parameters. A colon that is not a parameter should then pass through untouched. Today that is not guaranteed. Array slices such as `[1:2]`, `[:2]` or `[2:]`, text inside `$$…$$` or `$tag$…$tag$` bodies, and `::` casts should all run exactly as psql would run them. Only a `:name` in the statement's own text should become a parameter. This matters because such statements otherwise fail or run with the wrong meaning as soon as a file is attached. Japanese text next to a colon must also come through unchanged.

Once a statement carries a file marker, the driver switches to reading its parameters: the marker becomes a binary parameter, and any `:name` is read as a named one. The risk is that the scan for `:name` probably looks at every colon in the text. If so, it would break PostgreSQL syntax, which uses colons for other things. That syntax includes array slice bounds, the `::` cast operator, and any colon inside a dollar-quoted body. Without a marker the statement goes through as written, so the failure only shows up once a file is attached. That makes it easy to miss.

The rule I want is simple to state. A colon counts only when it begins a name in the statement's own text. That means it is outside literals, quoted names and dollar bodies, not half of a `::`, and not a bound inside brackets. The existing tokenizer probably already knows about quoted literals and comments. The parameter scan needs to follow the same boundaries, plus dollar quotes with optional tags and bracket depth. I would rather teach the scan these contexts than make users escape colons. psql needs no escaping, and scripts are written for psql.

The edge cases are where a naive fix goes wrong. A slice can omit either bound, so `[:2]` puts a colon right before a digit and `[2:]` puts one right before the closing bracket. Blanks may surround the colon. Nested brackets such as `[1:1][2:2]` must not confuse the depth count. A cast may follow a slice, as in `((ARRAY[1,2,3])[2:3])::text`. A cast may also target an array type, as in `::int[]`, so the bracket that follows is not a slice.

Inside dollar bodies, `$$x :name y$$` must stay literal text even though it looks exactly like a parameter. A tagged body `$tag$…$tag$` may contain a bare `$$` that does not close it. CP932 text needs care too. It can include the full-width colon `：` and characters whose trail byte is 0x5C, such as `Ⅸ`. The scan must step over double-byte characters whole, as the splitter does.

The test should run against PostgreSQL only, in a temporary table with a text column and a bytea column. For each case I insert the expression cast to text together with the marker for a three-byte file. I then check the stored text and also that `length(b)` is 3. That second check proves the marker was still bound as a parameter in the same statement, so the colon handling was really exercised. A thrown `Exception` should be recorded as a failure with its message converted to UTF-8, and the loop should go on, so one broken case does not hide the rest.